When a medium fails to play, the player's picture area just goes black. It does not say why it failed, and it does not say which medium it was. An audio medium gives the same blank black area, with no hint of what is loaded. The picture area should explain the failure: the file is missing, the kind of name cannot be opened, the format cannot be played, or the file cannot be read. It should keep that message until the next medium loads. It should always show the medium's name, so users can tell what they tried to open.

Today the picture area is either the GL video surface itself or, without OpenGL, a plain QWidget filled black. mediaFailed takes no reason, so whatever went wrong, the player knows nothing it could show. Two paths reach it: END_FILE with an error reason, and the branch that stops the engine when a playlist would expand behind the host's back. A name that never gets loaded at all also ends in a failure. That can be a refused kind of name, a missing path, or an existing path that cannot be read, such as a directory. I want a single picture-area widget that is always present. It paints a calm background with a card showing the message and the name. When GL exists, the video surface sits inside it in a margin-less layout and is shown only while a medium with a picture is loaded.

mediaFailed needs a reason. For END_FILE, MPV_ERROR_LOADING_FAILED maps to Unreadable and anything else to Unplayable. Names that are never loaded get their reason from classifyMediaName: Refused, then Unreadable if the local path exists, else NotFound. The displayed name is the file name for local paths, split on either slash or backslash. Any other name is shown whole. Telling cover art apart from moving video means the track query has to report both.

The test covers four cases: a missing mp3, an av:// lavfi name, a 4096-byte file of noise named .mp4, and the test directory itself. In each case it waits for the error signal and compares the message and the name shown in the labels cardMessage and cardName. After that, loading a good wav must hide the message and still show "quiet.wav", and closeMedia must hide the name.